The Word report writes every table and figure caption with blank placeholders ("Таблица ___ - ", "Рис. ____ - "). Users then have to number each one by hand, and a caption can land on a different page from its table or picture. Captions should be numbered automatically, so Word and LibreOffice can renumber them, and should stay with their table or picture. Users who still prefer manual numbering need a setting in the results window menu to get the blank placeholders back.

The results window menu bar, built in the frmOutput constructor, has only plain actions such as "Критерии приемлемости...", Excel export, "Сравнение вариантов..." and "Выход". Nothing there lets the user choose how captions are numbered. The report writer is moving to sequence-field captions with keep-with-next, but that is probably not what everyone wants, so the old blank placeholders must remain an option. I am adding a "Параметры" menu holding one checkable action, mnuPodpisi, whose label shows both placeholder forms so the choice is clear. The setting is kept in the program folder through ManualCaptionNumbers and SetManualCaptionNumbers, and the active folder can change, so I read the state in the menu's aboutToShow instead of once in the constructor. Because setChecked fires toggled, the toggled handler writes only when the new value differs from the stored one. That avoids a pointless write every time the menu opens. The command-line option passes false as the second argument, probably meaning "do not persist", so a one-run override is not saved into the folder.

The header needs QMenu and the two new members. The tests should check both modes. With manual on, the document keeps the placeholder lines and contains no SEQ fields. With it off, tables and figures are numbered separately through SEQ fields. In both modes each table caption and each picture gets keepNext.